Exporting many curves into a SQLite database gets slow and leaves a fragmented file once there is more than one chunk of points. Each chunk's points are put in the points table's key order only within that chunk, so every new chunk's rows land all over the table's pages instead of at its end. I want the points of a whole export inserted in the table's key order, so a new table only ever grows at its end. Memory use must stay bounded by the chunk size, however many curves there are.

Today `ChunkPipeline` gathers whole curves into a `PointChunk`: the `CurveSummary` values plus `PointRow`s whose `curve` is a `uint32_t` index within the chunk. When a chunk is full it is sorted with `SortIntoKeyOrder` and handed to a second thread. There `ChunkWriter::write` inserts the curves, records their row ids, and inserts the points through the `voxacurve_pending_points` virtual table. That table reads a `Pending` struct holding the points and the ids and maps each index to an id. The sort only covers one chunk. The next chunk's frequencies overlap the ones already written, so its rows go into pages scattered through the table. That is the cost I want to remove.

Making chunks bigger, or sorting everything in memory, would remove the cost only by giving up the memory bound. Instead I will do an external merge. Each full chunk is sorted into a run and appended to an unnamed temporary file. At the end, `writeInto` merges all runs in blocks and feeds them through the same virtual-table insert, so the table is written once, in key order. For this to work, a point must carry its curve's final row id. So curves are inserted as they are read, on the main thread, by a slimmer `CurveWriter`, and `PointRow::curve` becomes `sqlite3_int64`. The virtual table then returns `point.curve` directly, and `Pending` shrinks to a span of points and moves into the source file. A side benefit is that the second thread only sorts and writes the file; it no longer touches the database.

`ChunkPipeline` swaps two buffers so their memory stays mapped. `RunSqliteExport` has to create the runs object and call `writeInto` after `finish`, inside the transaction and before the commit; I still need to check that call site.

Edge cases:
- The runs hold curves in rising order and the merge picks the lowest frequency. When frequencies tie, the earlier run must win, or the key order breaks between curves.
- An empty export means no runs and no insert.
- Failing to make the temporary file, or a short `pread` or write, must throw `DatabaseError` with the `strerror` text.
- When appending to an existing database the table does not only grow at its end, but its contents should still come out right.

A test should pin down that the points table holds the same rows as before across several chunks, with equal frequencies spread over different chunks. It should also cover the empty case and an append to an existing database.